When one member event is named by many combination events, building the outer combination's dummy remakes that member's series at every place it is met. The time grows with the paths through the combinations, and any note from the member's date keys is written again at each path, so the log fills with repeats. Also, a combination that names an event no longer in the list fails with "not found", while the statement itself just ignores unknown names. I want each member made once per dummy, each note written once, and unknown members left out. A combination with no members left should give 0, also under MULT and AND.

Today the combination builder already keeps every combination series it has built, so nested combinations are folded once. The other members are not kept. For each member that is not a combination, the fold loop makes the series again into a scratch work buffer, and it allocates that buffer up front for every combination. SIMPLE members go through ZTSEVMakeSimpleDummy against the list's datekeyList, and other kinds go through ZTSEVMakeDummy. So a DATEKEY event named by ten combinations is made ten times and writes its notes ten times. When a name resolves to nothing, even after the keyword fallback, the loop sets the status to the find result or ZTSEV_NOT_FOUND and breaks, which fails every combination above it.

My plan is to keep one record per non-combination member: its values, its status, and how many links are still waiting to merge it. madeMember makes the series on first use and returns the kept one afterwards. A failed member keeps only its status, so it is never remade and the failure still spreads upward. I will make every such member through ZTSEVMakeDummy, so its date keys resolve the way the list resolves them for any event's dummy. I still need to check that this gives the same values for SIMPLE members as the old direct call.

Holding every member series until the whole dummy is finished would grow memory with the number of distinct members. So before build, countLinks walks the combinations reachable from the top event, visiting each one once through a seen set, and counts how many times each member is named. Each combination is built only once, so each of its nodes merges once. The walk counts per node, so a member listed twice in one combination is counted twice, which matches the two merges. After each merge, mergedMember decrements the count and releases the series back to scratch at zero or below. countLinks only uses ZTSEVFindEvent, so a member found through the keyword fallback starts at zero. It is released right after its merge and made again where it is next met. That keeps it correct without a separate lookup path. Reference counting this way is cheaper than a second pass or a cache keyed on every path.

For unknown names, I will skip the member instead of failing, matching how the statement treats a name it does not know. SEASONAL also lands here, since it has no record and names no series. That creates an edge case: MULT and AND start out at 1.0, so a combination with nothing merged would come out all ones. I will count the merges, and combination members count too. If none happened, the output is zeroed. The per-combination work buffer is no longer needed, and memberValues starts as null and is always set before use on the success path.

This goes together with the key expansion now writing each note once per key name and keeping expansions that wrote notes. Without that, a member's notes could still repeat inside a single make. The header comment of event_dummy should say that unknown members are left out and that an empty combination is 0.

The existing test that expected ZTSEV_NOT_FOUND for NOSUCHEVENT must change. Under MULT, INSIDE plus an unknown name should give INSIDE's series with status 0. A combination naming only unknown events should give all zeros with status 0. The live block count check after repeated dummies should still hold, which pins down that every kept member series is released. A shared member met through several combinations would be worth a test that its note appears once.